This gradient benchmark's executable carries its own console reporter that records each run's CPU time, and its own main that runs the benchmarks and then prints a ratio summary. Other benchmark executables need the same "run everything, then summarise by CPU time" flow, and copying the reporter and main into each invites drift. I want that plumbing shared, with this benchmark keeping only its summary function. Console output, the ratios, and the handling of unrecognised arguments should all stay as they are.

Today `CollectingReporter` derives from `benchmark::ConsoleReporter`. It prints as usual, then stores `GetAdjustedCPUTime()` per benchmark name in a `std::map<std::string, double>`, skipping runs that errored and anything that is not `RT_Iteration`, so aggregates never land there. The map is called `seconds`, but the comment admits the values are in each run's unit, which is milliseconds here. That misleading name is one more reason to move it out. `main` initialises, returns 1 on unrecognised arguments, runs with the reporter, shuts down, and calls `PrintSummary`. `PrintSummary` looks names up through a local `find` that returns -1.0 for a missing entry, then bails if `BM_FillRect` is not positive.

I will move the reporter and main into a shared `cpu_time_summary.h` under `ov::bench`. It will hold a `CpuTimes` alias for the collected map, `TimeOf(times, name)` as the lookup, and `RunWithSummary(argc, argv, summary)` to run everything and then call the summary. Here `main` shrinks to one call, and `find` forwards to `TimeOf`. I prefer a runner that takes a callback over a header that only exports the reporter class, because the init, argument check and shutdown sequence is what gets copied wrongly. `TimeOf` must keep returning a non-positive value for an absent name. Otherwise the `fill <= 0` guard stops protecting a filtered run, for example one with `--benchmark_filter` that excludes `BM_FillRect`.

The shared code must still return 1 on unrecognised arguments and still drop errored and aggregate runs. With repetitions, the last iteration run for a name wins, as before. Any other benchmark files meant to share the header still need a look. A check should confirm that the same console output and ratio block appear, that a filter leaving out `BM_FillRect` prints no summary, and that an unknown flag still exits with 1.